An out-of-range index in a query can be reported with the wrong number. For example, Items[4294967296] reports index 0, which looks valid and misleads users. An index that doesn't fit the report should show the nearest int value, which is still plainly out of range.

In CheckIndex, an index i of type int64_t that is below 0 or at or above length goes to ctx.Fault(dbIndexOutOfRange, ...) through static_cast<int>(i). The fault's detail is an int, so any index past int's range is truncated. 4294967296 becomes 0, and -4294967296 becomes 0 as well. The message then names an index that would have been in range, which defeats the point of the error.

I can't widen the fault argument without touching its signature and callers, so I'll saturate instead. I'll clamp i to the int limits with std::clamp<int64_t> before the cast. That needs <algorithm>, and a short comment explaining why. A clamped value is still out of range: INT_MAX is at or above any int-sized length, and INT_MIN is negative. In-range-of-int indices report unchanged. Tests should pin Items[4294967296] to "Index out of range 2147483647" and Items[-4294967296] to "-2147483648", while keeping Items[3] reporting 3.